Case files for the end-to-end test harness can write files into the case folder, but they have no way to delete a file or folder between runs. I want a setup directive, `remove PATH`, that deletes a file or a whole folder tree. It must refuse paths outside the case folder, just as writing files does.

Today the setup directives `file` and `file-from` become FileSetup entries. RunStep resolves each entry's path, rejects it with "is outside the case folder" when HasDotDot or !Inside flags it, and then creates parent folders and writes the bytes. A case can build files up but can never take one away, for example to check that a program notices a missing input after an earlier run. I'll add a `remove` flag to FileSetup rather than a separate list of steps. That way removal keeps the same line number, the same ordering with the other file setups, and the same path check. In RunStep the flagged entry calls fs::remove_all, reports "cannot remove" on error, and skips the write. The parser needs exactly one non-empty argument, and the header comment has to list the new directive.

The main edge case is escaping the case folder. In the parsing code the `remove` branch checks only that the path is not empty. So the mismatch test should pin down that `remove ../x` is rejected with "is outside the case folder" at the same exit code, 2, as the `file ../x` case. Otherwise a bad path could make remove_all delete something outside the case. I should probably also check what remove_all does with a path that does not exist. I expect it to succeed without an error, so a case can remove something harmlessly.